On X11, the app-launcher hotkeys do nothing. The X11 desktop backend gives the rest of the program only display, window access, workspace, access-trust and sound services. It gives no application service and no hotkey service. As a result, a binding such as "bring up my terminal" cannot find out whether the app is installed or running, cannot launch it, cannot bring a background instance to the front, and cannot hide it and restore it again. The X11 backend should support the same launch, front, hide and unhide cycle for apps identified by their desktop entry ID.

Right now `X11Desktop::services()` is an inline function in the header that returns `{this, this, this, this, this}`. The desktop implements DisplayProvider, WindowAccess, Workspace, AccessTrust and SystemSound, and nothing else. `windowAtPoint` works out on its own whether a window is "standard". It reads `_NET_WM_WINDOW_TYPE` and WM_TRANSIENT_FOR, and counts an untyped, non-transient window as normal. WindowAccess now also asks for `isStandardWindow`, `isMinimized` and `raise`. So I'll move that check into `isStandardWindow` and have `windowAtPoint` call it with `value_or(false)`. In the shared version I also fetch the geometry, so that a vanished window returns nullopt instead of a guess.

The bigger gap is ApplicationService. X11 has no concept of "application", so I need a way to map a desktop entry ID to client windows. I'll go through `_NET_CLIENT_LIST` and match each window in three ways. The first is `_GTK_APPLICATION_ID` equal to the ID. The second is WM_CLASS instance or class matching the ID or the entry's `StartupWMClass`, compared case-insensitively. The third is a last resort: the basename of `/proc/<pid>/exe` matching the entry's executable. I only use that third check when the window has no class at all, because interpreters and launchers are shared by many programs and would match too widely. I send all the property requests first and read the replies afterwards, so the work costs one round trip and not three per client. `findDesktopEntry` and `launchDesktopEntry` probably live in DesktopEntries, and I need to check that they expose `startupWMClass` and `executable` in the form I expect.

`runningApplications` groups the matching windows by pid. It marks an entry active when the focused window's pid is the same. One detail matters here: a window that was just iconified can remain `_NET_ACTIVE_WINDOW` for a moment. So if the focused window is minimized, I treat the app as not in front. Otherwise a second hotkey press right after hiding would think the app was still active. `hide` sends the ICCCM WM_CHANGE_STATE IconicState client message to the root window, for every client window the pid owns. `unhide` raises each of that pid's minimized windows with a `_NET_ACTIVE_WINDOW` request. `raise` passes the current active window as the requestor, and the window raised last ends up in front. `openAndActivate` raises the newest matching window (client-list order is oldest first) if there is one, and otherwise launches the entry.

I thought about tracking pids that I launch myself, but windows started outside the launcher also need to match, so scanning for windows is the more honest approach. Pids that read as zero or negative are skipped, since `pidOf` returns those for windows without `_NET_WM_PID`.

The hotkeys also need a backend. `X11HotKeys` is constructed lazily in `services()` from the connection and kept in `m_hotKeys`. It goes in the hotkey slot of PlatformServices, and the desktop fills the application slot. This means `services()` moves out of line and the header needs a forward declaration plus the new members. `WM_CHANGE_STATE` and `GTK_APPLICATION_ID` must exist in X11Connection's atom table, and I still need to check that.

Tests should install a real `.desktop` file into a temporary XDG_DATA_HOME before GIO first reads its data directories, with `StartupWMClass` set. They should then pin down the following. `isInstalled` is true. With nothing running, activating launches exactly one instance and it becomes active, with no beep. With the app running behind another window, activating brings it to the front, and activating again minimizes it. After that, the next activation restores it. Teardown kills whatever pids `runningApplications` reports.